The QP routines form their index products, such as packed-triangle positions, column offsets and workspace sizes, in a type whose width depends on the platform. On a 32-bit build it is only 32 bits. A product like n·(n+1) can then overflow before it is halved, even when the final index fits in an int. The code's own comment promises these products are formed in 64 bits.

I want that promise to hold on every target, so that large but legal problem sizes give the same indexing on 32-bit and 64-bit builds.

Today every index product in the QP code goes through std::ptrdiff_t. That covers the offsets in chop, the element count in all_finite, the column offsets in reduced_problem_finite, and the addresses of A(ME+1,ME+1) and of the reduced Hessian in QPSUB. It also covers the 1-based views in the layout header: Mat1's stored leading dimension, packed_pos, packed_size and Factor::r/u. The header comment says the products "pass the int range before any length does", and packed_size says it forms its product "in 64 bits". That is only true where ptrdiff_t is 64 bits. On a 32-bit target, expressions like ME*(2*NQ-ME+1)/2 or nr*(nr+1)/2 multiply first and divide second. The intermediate can overflow even though the quotient would fit.

The fix is to name the width explicitly and use std::int64_t, adding <cstdint> wherever it is used. I do this everywhere the pattern appears, not just in one routine. That means the layout header (and its comment), this QP subproblem file, and the ActiveSet start_normal/start_reliable lengths. An unsigned type such as size_t does not work here, because packed_pos and Factor::u subtract terms, so a signed type is needed. Adding a 64-bit offset to a pointer is still fine on a 32-bit build, since the final offset stays within the array. Only the intermediate product needs the width. Some factors, such as 2*NQ-ME+1 and 2*n_-i+1, are still computed in int before the cast applies. They are linear in the sizes, so they stay in range while the products may not.

A test should use an order whose n(n+1) exceeds the int range but whose half does not. It should then check that packed_size, packed_pos and Factor::u/r give the exact expected values. It is worth running that on a 32-bit build as well.